Several of the message-model test files each carry their own copies of the same checks. These are the defaults a freshly made message should have, the refusal to add a bare message part, and counting headers by name. The copies have already drifted apart in small ways: one helper takes a C string and the other an AnsiString, and the error-case code is pasted over and over. The coder tests have the same problem with the helpers that encode an attachment. I want these expectations to live in one shared place so that all the test files check the same thing, and a fix only has to be made once.

This test file defines its own CountNamed, which compares each header name against an AnsiString built from a C string. It also spells out the new-message defaults inline. Encoding is meMIME, AttachmentEncoding is "MIME", Priority is mpNormal, UseNowForDate is true, and NoDecode and NoEncode are false. Switching to meUU yields "UUE" and switching back yields "MIME". The bare-part check tries Parts()->Add(), expects EMxCanNotCreateMessagePart with its exact message text, and then expects the part count to still be zero. The other message-model test file has a near copy of all three, except that its CountNamed takes an AnsiString. Keeping two copies invites them to drift, and I think that is already starting.

I'll move the three checks into a shared test header, MessageModelChecks.h, in a mailtest namespace. Each file then includes it and pulls the names in with using-declarations. I'm keeping them as plain gtest-asserting functions rather than a fixture because the tests construct a local TMxMessage and go on doing test-specific work afterwards. An example is trying SetAttachmentEncoding("NOPE") here and "NOSUCH" there. Those bad-name checks differ between the files, so they stay local.

The shared CountNamed needs to accept both the string literals used here and the AnsiString the other file passes. That probably means it takes an AnsiString, which string literals convert to. The helpers use non-fatal EXPECTs and FAIL(). A FAIL() inside a helper only returns from the helper, so the calling test carries on afterwards, but the count check after a missing exception does not run. The local HeaderValue and TempFile helpers stay as they are. The coder tests get the same treatment with EncodeAttachment, RunPart and ErrorMessageOf. No behaviour under test changes. The checks should assert exactly what the inline versions did, message text included.